Listing a folder only yields full path strings. Code that scans many folders, such as the installed-apps inventory looking for uninstaller entries, pays to decode every name and build every path. It also cannot tell a folder from a link or a file without a second look at each entry. Reading a small regular file has a similar gap: there is no read that takes the file's reported size as its bound. I want a cheaper listing that gives the raw names and the kind of each entry and can be refilled in place, and a bounded read of regular files. Both need tests.

Today `contentsOfDirectory` opens the folder with `opendir` and walks it with `readdir`. It decodes each `d_name` with `QFile::decodeName` and skips "." and "..". It also skips names that do not encode back to the same bytes, since a path built from replacement characters would reach no entry. Each survivor is prepended with the folder path. Hidden entries are filtered by a string check on the decoded name. Every caller therefore gets decoded strings and allocated paths, and learns nothing about kind.

I plan to move the real work into a `listDirectory` that fills a caller-owned `FolderListing` with raw names and a kind per entry. `contentsOfDirectory` then becomes a thin wrapper that turns that listing into paths. I am not adding a kind field to the path list, because the point is to skip decoding and allocating for callers that only look at names. The uninstaller search in the inventory can then scan ASCII names as bytes and decode only the others. Kind comes from `d_type`. When that is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link, dangling or not, and never followed. Anything that is neither a folder nor a link counts as Other, regular files included, unless the `fstatat` fallback fails, which gives Unknown. Filling an existing listing lets one object be reused across many folders, so a refill must drop whatever was there before. `ForwardingFileManager` and `FailingFileManager` need the new method too, and the failing one must run the same read check as for `contentsOfDirectory`.

For files, `contentsOfRegularFile` takes a limit. As I read the test's intent, the size the file reports, if it exceeds the limit, is an error. If the size fits, the read is bounded by it and stops short if the file ends sooner. Files like those under /proc report a size of zero yet hold data, so a reported size of zero falls back to reading to the end under the limit.

The tests should pin down the following. The invalid-name case must give the same single "visible" entry from the new listing as from the old one, with the raw name compared directly. For kinds, the test builds a folder with a file, a folder, a link and a dangling link, plus a hidden file. An empty folder lists nothing. Entries appended by hand before a refill must be gone afterwards. With hidden entries skipped, the listing must map exactly to the four expected kinds, and with them included it must count five. Listing a plain file or a missing path must throw `PlatformError`.

For reads, a 100000-byte file must come back whole with a limit of 100000, and an empty file with a limit of 10 must come back empty. The same 100000-byte file with a limit of 99999 must throw. Finally, /proc/self/status must report a size of zero yet read back with its "Pid:" line.